Timed waits that keep events running are coded separately in several places, and they behave differently. Some spin, some sleep in passes, one stops on a signal. Seconds-long holds such as the half-second after Send burn processor time. Every such wait should sleep until the next event and still answer a click or stop at once. It should also end on time, never early or late.

Today each caller rolls its own loop. The Send hold calls ProcessSystemEvents in a tight loop until the time is up, so it spins for half a second. SlowDown clamps each pass to 100 ms and checks poll. The frame pause sleeps in passes but delays its last millisecond. ToolRun::WaitUntil calls PassThreadEvents until stopSignal changes. I want one helper in the io layer beside RunPendingEvents. It takes an end time, a pass callback (so the UI layer can pass ProcessSystemEventsWaiting and the tool can pass RunPendingEvents), an optional keepOn check asked before each pass, and a cap on the pass length that defaults to 100 ms.

The pass length is the time left, minus 1 ms, rounded down to whole milliseconds. With a 2 ms tail slept by Delay, the wait cannot overrun. The tool passes a cap of 20 ms, because a signal does not wake a sleeping pass. A UI-layer wrapper named ProcessSystemEventsUntil replaces the local ProcessEventsFor copies. Tests should pin down that the wait ends no earlier than the end time and takes few passes. They should also check that a 20 ms cap gives many passes, that a stop in a 20 s wait ends it quickly, and that Send sleeps through its hold.